The shared global state `G` is one flat bag of fields. Screen scale and margin, the current exercise's program number and data file, the sentence-caption flag, sound state, player names and settings all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped into named areas, and every test that touches it should follow the new grouping without any change in behaviour.

Today the tests read and write `G.Skalprocent`, `G.Marginal`, `G.Programtal`, `G.MusOverText`, `G.DatFilNamn`, `G.RaktLjud`, `G.Spelarnamn` and the like directly on the global. I am regrouping these by concern. Screen scale and margin go under `skaerm`, the program number, data file name and index, and headings go under `oevning`, and the caption flag goes under `mening`. Sound goes under `ljud`, player names under `spelare`, and timing settings under `val`. I am doing this as nested member groups and not as separate globals. That way `G` stays the single object that `Miljoe` fixtures presumably reset, and callers only gain one name level.

In this file the screen-scale test now checks `G.skaerm.Skalprocent` at 100 and `G.skaerm.Marginal` at 10 for a 640×480 screen. The line-fitting test sets `G.oevning.Programtal` to 23100 and then to 21200 for the larger early-reading type. The expected values stay as they are. The tests should still fail if a field ends up reset or shared wrongly after the move. The production code that reads these fields and the other test files need the same renames. Whether the fixture reset still covers every group needs a look.